`vexel list` shows the cameras on the USB buses once and then exits. It fails with "no camera found" when nothing is plugged in. There is no way to see cameras being plugged in or pulled out while you watch, for example when checking a flaky cable or hub or waiting for a camera to enumerate. `list` should accept a `--watch` option. With it, `list` prints the usual listing and then reports each camera that arrives or leaves, with serial, bus, port and address, until Ctrl-C. It should not fail just because no camera is present yet.

Right now cmd_list takes no arguments. It calls cameras_in_bus_order, fails with "no camera found" if the result is empty, prints one line per camera with product, serial, bus, port, address and speed, and returns 0. It cannot keep running. The library now offers vexel_hotplug_register and vexel_hotplug_deregister. The callback first gets an arrival for each camera already present, on the caller's thread, and then gets later changes from the library's watch thread. The CLI just needs to hook into that.

I'll give cmd_list a watch flag. The empty check becomes fatal only when not watching, since waiting for a first camera is a main reason to watch. After the normal listing, watch_cameras prints a short banner and registers print_hotplug. It fails with "cannot watch the USB buses" if the id comes back as 0. Then it sleeps in 50 ms steps until g_interrupted is set, deregisters, and returns kExitInterrupted, which the CLI test expects to be 130. I could use the C++ HotplugWatch wrapper instead, but this file already calls the C API directly. A plain function pointer with no user data is enough, and exceptions cannot cross the callback anyway. I poll g_interrupted rather than blocking on a condition variable so I don't have to touch the signal handler. Because deregister returns only after any running callback has finished, nothing should print once the function exits.

print_hotplug writes "arrived" or "left", then the serial, using "?" if it is empty, then bus, port and address. It flushes after each line so a pipe or file sees events right away. Later calls come from the watch thread while the main thread sleeps, so they should not interleave with other output. One consequence is that cameras already present show up twice, once in the listing and once as arrivals at registration. That is acceptable, and the test relies on the arrival lines. The flag is stored in a shared_ptr<bool> captured by the command lambda, so it outlives add_camera_commands, the same way the Opts struct is probably handled below.

The CLI test should start a simulated testbed with serials ONE and TWO and run `list --watch` in the background. It waits until out.txt has two lines starting with "arrived", sends SIGINT, and checks exit status 130 and both "arrived: serial …, bus " lines.